Several automation tests each hand-roll the same walk over a dumped map layer to collect feature codes, optionally only the selected ones. The same goes for reading a single number out of the database. Give the shared test support one way to do each, so the copies stop drifting apart and the tests read more plainly.

Today the support file offers firstColumn and layerOf. Each test then loops over layer["features"] itself, optionally keeps those whose "key" is in layer["selection"], and reads row[1] as the code. The system-tree test does this into a set. The alarm test builds a QStringList of markers and also gathers raw selection keys. The locate test walks every layer's selection and matches keys to features. Counting tests call std::stoi on firstColumn(...).at(0). I'll add codesOn(dump, layer, selectedOnly), fixed to Map1 like the callers. It returns a vector in feature order so callers can count duplicates or turn it into a set. I'll also add scalar as a std::stod over the first cell, so fractional results parse as well as counts.

The callers move over at the same time. cableCodes becomes a set over codesOn. The alarm test counts station codes with std::ranges::count, and it checks the total through the layer's "count" field. located concatenates codesOn over its fixed list of network layers. count() casts scalar to int. If a selection key matches no feature, it now simply contributes nothing. The existing assertions should still hold.